The test GUI support code has helpers that tests no longer need. One is a message spy that subclasses a window procedure to watch messages. The other computes a window's rectangle relative to its parent. What the tests lack is a way to let the application's real message loop run until some condition holds, with a time limit, so that a test is never left hanging. The helper should report whether the condition was met, so tests can drive asynchronous behaviour through the program's own loop and still always finish.

Right now this file has a small string helper and two other tools. RectInParent maps a window's screen rectangle into its parent's coordinates. MessageSpy swaps a window's WNDPROC for its own and keeps itself in a window property under "QuillmereMessageSpy". It forwards each message to an Inspect callback and then on to the previous procedure, and it restores that procedure in its destructor. Tests are moving toward driving the program as it really runs, through MainWindow.RunMessageLoop, rather than peeking at individual messages. So I'm dropping the spy and the rect helper, and I still need to check that nothing else in the project uses them.

What I'll add is RunMainLoopUntil(done, timeoutMs). It stores the predicate and a deadline computed from GetTickCount in namespace-level state. It starts a thread timer with SetTimer(nullptr, 0, 10, ...) and enters the program's own message loop. The timer callback posts WM_QUIT once done() is true or the deadline has passed. The deadline check is static_cast<LONG>(GetTickCount() - LoopDeadline) < 0, so it still works when the tick count wraps around. After the loop returns I kill the timer, clear the predicate and return done() one final time, so the caller learns whether it timed out.

There are edge cases. The callback clears LoopDone before posting the quit, so a late tick can't post a second WM_QUIT. The state is global, which means the helper can't be nested; that's fine for single-threaded tests. The header needs the new declaration and <functional>, and this file needs an include of WindowObjects for MainWindow. Tests should pin two things. First, a condition that becomes true returns true promptly. Second, a condition that never becomes true returns false after about the timeout and doesn't block.